When F2 opens the statistics window beside the main form, it can land on top of the settings group: the number box, the Show button and the page size. On a short screen, or with the main window near an edge, it can also run off the screen. Wherever the main window stands, the statistics window should open fully on the available screen and clear of that group. If it has to be smaller than it wants, its contents should scroll.

Today F2 shows the statistics window next to the main form and leaves the keyboard in Numbers_Memo. Nothing makes sure the window stays clear of GroupBox1, which holds the number box, the button and the page size. Nothing keeps it inside the screen's available geometry either. When the form sits at the top-left corner, or low enough that little room is left below, the window probably ends up over the controls the user is typing into, or partly off screen. The fix belongs in the placement code that runs when F2 opens the window. It should read the screen's availableGeometry and the group's global rectangle. Then it should pick a spot beside or around the group, and shrink the window when no spot fits its PreferredSize.

Shrinking only works if the contents still stay reachable, so Scroll_Area has to show its vertical scroll bar whenever the window ends up shorter than the preferred height. I would rather shrink the window and let it scroll than cover the group. The user is typing there, and the group matters more than seeing every statistic at once. I also have to keep in mind that frameGeometry includes the title bar, so the check against the screen has to use the frame, not the client rect.

The test should walk the form through several positions: the origin, near the bottom of the screen, and a small offset. At each one it should open the window with F2 and check three things. The frame must not intersect the group's global rectangle. The frame must lie inside the available screen. When the height falls below the preferred height, the vertical scroll bar must be visible. Then F2 closes the window again. I need the QScreen, QGroupBox and QScrollBar headers for this.